The run report page judges a run only by the plug-in's per-voxel counts and its own analysed voxels. At large voxel counts those counts flag nearly every volume by chance, so the verdicts mislead. The standard functional IQMs are computed on a brain mask, but the page does not use them. The numbers, findings and per-volume traces should come from those IQMs, marked against the documented thresholds. The plug-in's counts should stay on the page but unmarked, with the chance level they reach. The map colour scales should span the brain rather than the background, and the brain mask should be outlined on the mosaics.

Today `runPageInputFor` builds the traces from the plug-in's series: the outlier fraction, spike count, standardised DVARS and global signal, all over its analysed voxels. It then takes `numbers` from `qualityNumbers(quality)` and the findings from `verdictLines`. `mapPanel` scales TSNR and lag autocorrelation by `percentileScale` over every voxel of the map. The mean image is scaled the same way. Background and degenerate voxels therefore pull the percentiles, and the judgement rests on counts of single voxels beyond `maxDeviation`. Those counts become near-certain as the voxel count grows. When `quality.functional` is present, the brain-mask IQMs are already at hand and are more robust.

When `quality.functional` exists, I add the standard IQMs to the page: aor, dvars_std and aqi traces, and a set of numbers. The tsnr, aor_max and dvars_std_max numbers are marked against `kTsnrLimit`, `kAorVolumeLimit` and `kDvarsStdVolumeLimit`. The brain mask voxel count is marked when it is zero. The findings come from `runVerdict`, so the judgement stays in one place and is not duplicated here. The aor trace blanks the first `f.dummy` volumes, and the maxima count only from `f.dummy` on, so the non-steady-state volumes do not dominate. `largestFrom` returns NaN when no value is present. A NaN maximum then compares false and is never marked. A NaN tsnr likewise fails `< kTsnrLimit`.

I keep the plug-in's numbers, but unmarked. The outlier-volume label carries the chance from `chanceOfOutlyingVoxel` at `voxelsAnalysed`, and a finding explains why its counts do not judge the run. The plug-in's traces stay, relabelled as per-voxel counts over its own voxels. Only when `quality.functional` is absent do I fall back to `qualityNumbers` and `verdictLines`. I could have appended the IQM numbers to the old ones, but then the old per-voxel marks would still flag the run. That mixed verdict is exactly what is wrong now.

For the colour scales, `valuesWithin` filters values to the brain mask before taking the percentiles. It falls back to all values when the mask is empty, of a different size, or selects nothing. `input.brainMask` is set only when the functional mask matches `grid.voxels()`. I capture it by reference in the `startBeside` lambdas. That is fine because `input` outlives the futures, which are all `get()`-ed in the same function. The rendered values themselves are unchanged; only the scale moves. The outlier-map scale is left as it is, since it is tied to `maxDeviation`.

Other pieces must change too. `RunPageInput` needs a `brainMask` field. `renderMosaic` gains an optional outline pointer that draws mask voxels bordering outside voxels in orange. The figure caption mentions the outline and the 1st to 99th percentiles only when the mask is present. The timeline note says volumes are numbered from 1. The study table gains a flag count column and a sticky first column. These probably belong to the same effort of making the report's judgement legible.

Tests should pin down several things. With a functional result present, the numbers include tsnr, aor_max and dvars_std_max, marked only past their thresholds, and the findings equal `runVerdict`'s plus the chance note when counts exist. Dummy volumes are excluded from the aor maxima and trace. Without a functional result, the numbers and findings equal the old `qualityNumbers` and `verdictLines`. The scale of a map with a bright background outside the mask follows the in-mask percentiles. A mask of the wrong size falls back to all values and leaves `brainMask` empty.